When a note is deleted in the project detail view, its row closes up smoothly. If any other change to the notes arrives before that finishes, though, the closing row snaps shut at once. An unrelated update should not cut the animation short. The removal should keep closing up in the same spot between its neighbours.

Today `TDNoteList::setNotes` calls `finishGaps()` whenever the notes actually differ. That helper jumps every pending gap spring and ghost to its end under `m_laying`, then clears `m_gaps`. So any later `setNotes`, even one that only appends a note, ends a deletion's close-up early. I want to keep the gaps alive across the update. Each gap's `index` is a place among the old notes, so it has to be remapped onto the new list. The rule already exists for new leaving rows: after the nearest earlier note that is kept, or 0 if none is kept. I'll pull that loop out as a shared lambda built on `placeOf`, and use it both to re-place existing gaps and to place rows leaving now. That lets `finishGaps` and its declaration go away.

One edge case is a gap whose earlier neighbours are all removed too. It falls back to index 0, which matches how new ghosts are placed. The test extends the deleted-row case. It deletes B, and while the ghost is still closing it adds D. It then checks that the rows read A, C, D, that the ghost still exists, and that the ghost still sits between A and C. It also checks that the ghost eventually disappears.